The XLS reading engine has tests for its own reading details, but nothing checks that it keeps the general promises every engine makes through the shared engine interface. These include how a failed open reports itself, how the opened path is normalised, that only worksheets are counted, that sheet lookup ignores case, and that reading formulas cell by cell gives the same result as the bulk walk. Without such a check, callers written against the interface could behave differently on .xls files without anyone noticing. A regression test should pin these promises for this engine.

Today the XLS tests in this file cover decoding: shared and array formulas, number cells, and the refusal to save, which ends with `save()` throwing `EngineError`. None of them go through the interface the way a caller does: create an instance, open a file, count workbooks, look up sheets by name, then walk the formulas. Those steps are exactly where engines tend to drift apart, so I want one test that exercises the XLS engine only through that interface and states the contract.

I build the fixture in memory with the existing helpers, because a real .xls file would hide which record produces which cell. The first sheet holds a plain number at A1, and a shared formula whose relative reference resolves per cell through its `pointer` records. It also holds an array formula anchored at row 3, column 4, with pointers reaching into column E. A chart sheet sits between the two worksheets, and the second worksheet has a SUM over an area. This gives me the tricky cases together: a chart that must not be counted, pointer cells that must resolve to text, a constant cell, and a last column set by an array range rather than by a plain cell.

The failure path comes first. Opening a missing file must throw `EngineError` whose message contains the full missing path, and the workbook count must stay 0, so a failed open leaves nothing half-registered. Then I open through a `x/../` detour and require `fullName()` to equal the clean path the fixture wrote, which pins normalisation. `worksheetCount()` must be 2 with the chart excluded. `sheet("sEcOnD")` must return the very same object as `worksheet(2)`, not an equal copy. `isRunningInstance()` must not throw, even though there is no external process behind this engine.

The central check compares the two ways of reading formulas. For each worksheet I loop rows 1 to `lastRow()` and columns 1 to `lastColumn()`, collect `formula()` wherever `hasFormula()` is true, and compare the result with what `forEachFormulaCell` reports, using maps keyed by row and column (hence the `<map>` include). If the bounds were too small, or the bulk walk skipped pointer cells, the maps would differ. To make the comparison meaningful I also pin concrete values: B3 is `=A3*2`, E3 is `=A1:A2`, A1 reads back as `1` without an equals sign, the bounds are 3 and 5, and C5 on the second sheet is `=SUM(B1:B3)`.

If any of these expectations fail against the current engine, the engine itself needs adjusting rather than the test. Path normalisation and the error message on a failed open are the likeliest gaps, and they still need a look in the engine source. I keep the test in its own anonymous namespace after the existing reading tests, so it reads as a separate contract check.